Evaluating long expressions spends more time than it should on two hot paths: looking up how tightly each operator binds, and reading plain integer literals. Make both faster while keeping results exactly the same. Operator precedence must not change, integers of up to 15 digits must stay exact, and longer numbers or ones with a fraction or exponent must still parse as they do now.

`bindingStrength` runs a switch for every operator it is asked about. I want a constant 128-entry table built once at compile time and indexed by the character, with zero as the default, which matches the switch's `default`. The index is masked with 127 so it can never go out of bounds. That mask folds bytes above 127 onto ASCII slots, though, so a high byte could pick up an operator's strength. The callers probably pass only operator characters, but I still need to check that. Tests should pin 4, 3, 2 and 1 for '^', '/', '*' and '-', and 0 for other characters.

`readNumberToken` currently tests the digit count on every iteration and stops after `exactDigits` (15), which leaves `end` past `position` and sends long integers to `readNumber`. I'll let the loop take every digit and check the length only once afterwards. The accumulator is unsigned, so overflow wraps with defined behaviour, and the wrapped value is thrown away whenever the length is over 15. This only works if `numberTokenEnd` returns the same end whether it starts mid-digits or after them, which I believe it does. Tests should cover exactly 15 digits, 16 or more, and digits followed by a fraction or an exponent.